Saving the registry file relies on its own hand-rolled temp-file-and-rename code that treats a short write as failure instead of finishing it, ignores whether closing succeeded, and always reports error 5 whatever went wrong. The terminal simulator's state file has an even weaker copy. Every file the system rewrites should be replaced whole, old or new, with a meaningful error.

Today the registry save writes to path_ plus ".new." plus the pid, opened with O_TRUNC and O_CLOEXEC at mode 0644. It issues one ::write and counts anything short of the full size as failure rather than continuing. It fsyncs, closes without checking the result, renames, and on any failure unlinks the temp and sets *error to a bare 5. Nothing syncs the directory after the rename, so the new name may not survive a crash. The simulator's SaveState does the same with an ofstream, no fsync and no error check.

Rather than patch each copy, I am routing both through one shared replace-file routine in platform/files.h. The registry uses a ReplacementFile object with Open, Write and Commit, and the simulator uses ReplaceFileContent. When the object reports an error I pass it through; otherwise I fall back to kErrorAccessDenied from system_error.h, probably the same value as the old 5. The shared routine still needs a look to confirm it loops on short writes, cleans up its temp file and syncs the directory. Tests should pin down that a failed write leaves the old file intact with no stray temp file, and that the specific error is reported.